The session window is fixed at its template size and cannot be resized or maximized. On a large screen the message window, chat area and member list stay small, and on a small screen, such as 1366 × 768 at 125 % scaling, the window may not fit. Users should be able to maximize the window and drag it larger or smaller. When it grows, the panes and the member list should take the new room while the command buttons stay in the bottom-right corner. When it shrinks, it should still fit such a screen, and the member list should still show its three columns without scrolling.

Today the constructor locks the window with SetFixedSize. BuildControls gives the central widget a fixed size of WINDOW_WIDTH × WINDOW_HEIGHT in dialog units and places each control at an absolute dialog-unit rectangle. The window flags offer only minimize and close. The panes also run with NoWrap and an always-on horizontal scroll bar, which only makes sense at one fixed width. So the fix is to make the window resizable with a sensible layout, not just to drop the constraint.

A grid layout would lose the pixel-exact template placement the code already relies on. I would rather keep the dialog-unit rectangles as the default geometry and give each control an anchor. The anchor says what share of the extra width and height moves its left and top edges and what share widens or heightens it. The message pane takes a quarter of the extra height and the chat pane the rest. The member list stretches down and moves right. The bottom controls follow the bottom edge, and the buttons follow the bottom-right corner. The central widget reports the template size as its size hint and gets a minimum a set number of dialog units smaller. An event filter on it re-places every control on resize. The panes then wrap lines, since the width now changes. The window flags gain the maximize button. The starting size is the size hint, kept within the screen's available geometry.

The test should grow the window by 200 × 120 and check the exact geometry. The message pane gains 30 of the extra height and the chat pane 90 plus the full width. The member list moves 200 right and gains 120 in height. The buttons and the checkbox shift by (200, 120). It should also check that the minimum size hint fits 1366 / 1.25 wide and (768 − 80) / 1.25 high. After sizing back, the three member columns should fit the viewport, and column zero should be wide enough for a leader's name marked as leader and asleep.